The factory station's channel-by-channel calibration runs for minutes. On a terminal it only redraws a status line, and when stderr goes to a log it prints nothing until the end. Operators can't tell how far a run has got or how long it has left. Progress should show the channels done out of the total and an estimate of the time remaining. A logged run should also stay readable.

Today the terminal view draws calibration text only when stderr is a tty. When stderr is redirected it stays silent until stdout reports the result. To fix this I'll format the progress line in one pure function that takes channels done and elapsed seconds. Both the view and a unit test can use it, and it keeps clock access out of the formatting. The view records a start time when channel 0 begins. On a tty it redraws the line with the current channel. Otherwise it prints a line every kLoggedChannels channels so the log stays short. The view then needs the command name and the link's clock, so the StationRun constructor passes them in.

The estimate is elapsed / done × remaining, rounded to whole seconds. It shows "45 s" under a minute and "7 min 00 s" above. The edge cases are done = 0 (no pace yet), done equal to the total, and zero elapsed time, and in each the line gives no time. Input is clamped to 0..kChannelCount. The tests should pin the exact strings for these cases. A CLI test should check that a piped run logs the 0- and 16-channel lines, and that SIGINT leaves calvalue.dat unchanged.